The status-protocol types (StatusLine, Started, Counters, Stopped, JsonValue, parse_json, the protocol version constants and type names) currently live in the tavro::helper namespace. That namespace also holds the helper process's own code, yet these types form a wire contract shared with the supervisor side. Meanwhile the supervisor's status reader sits in tavro::native, a name that says nothing about its role. Each side should instead live in a namespace that names what it is: one for the shared protocol, one for the supervisor. Every user of these types, including the fuzzer and the helper tests, should be updated to match.

This file is the supervisor's reader for the helper's status stream. It trims each line, parses it generically with parse_json, and pulls out the "type" field. For a `started` line it checks protocol_major against kProtocolMajor before doing anything else. It then decodes the line with StatusLine::decode and stores the result in SharedState through store(). A line that claims to be started, status or stopped but fails to decode is reported as drift. All of this sits in tavro::native, and every protocol name is written as helper::X.

The problem is ownership. The JSON reader, the StatusLine variant and the version constants are a contract between two processes, but their namespace makes them look like helper internals. The helper's own code also lives under tavro::helper (helper::status, helper::run), so "helper::" is ambiguous. Separately, "native" does not say that this code is the supervisor. The includes already point at a helper_protocol directory, so the namespace should follow: tavro::helper_protocol for the shared types and tavro::supervisor for this file.

I could add a namespace alias or using-declarations so that helper:: keeps resolving. That would leave two spellings for one thing and hide the separation I want to make visible. A full rename is purely mechanical and the compiler checks it, so I qualify every use explicitly: helper_protocol::StatusLine, helper_protocol::JsonValue::Kind::UInt, helper_protocol::kStartedType and the rest. Inside the helper's own namespaces, such as tavro::helper::status, the unqualified names like Counters and kCounterFields will no longer resolve. Those call sites need the helper_protocol:: qualifier too, including write_counters, encode, StatusWriter::emit, started_line, failed and the encode tests. The fuzzer needs tavro::helper_protocol:: in full.

The opening and closing namespace comments in this file both move from native to supervisor. Anything else that names tavro::native for these functions (handle_status_line, read_status_stream, report_drift, SharedState) will probably need its namespace or qualifiers changed as well. I still need to check the headers and callers across the project. Some lines get longer with the new qualifier, so a few conditions wrap, for example the type-kind check in handle_status_line. That is formatting only.

The behavior must stay identical. The ordering still holds: the protocol check on `started` runs before decode. Counters are still ignored once stopped is set. Stopped still overwrites the counters and notifies waiters. The drift messages are unchanged, so "predates status protocol {}" and "it speaks status protocol {}, this tavro-packet speaks {}" keep their text. There is no new edge case, because lookup never depended on the namespace beyond qualification.

No new test is needed. The existing supervisor status-reader tests and the encode tests (StatusEncode.Started, StatusCarriesTheCountersInOrder, StoppedLeavesAbsentKeysOut) should pass unchanged apart from their qualifiers, which shows the wire format did not move. The fuzzer should still build and keep its invariant: if StatusLine::decode succeeds, then parse_json must yield an object whose "type" matches decoded->type(). A clean build with no leftover helper:: references to protocol types is the real check.